The tool's test doubles no longer match what the tool now needs from its platform.

The tool now reopens the last session's folder, so the fake file list has to show a real folder, say which folder is on show, and add a single file. The progress dialog now stays open after a run to show a summary, so the fake must record that summary and must not close itself when Stop is pressed. Previews are read in the background, so the tests need a loader whose results they can hold back and release. Without these the tool's new behaviour cannot be tested.

Today `MemoryFileList` is only a vector of entries with a selected index and a record of every `Select`. It has no idea of a current folder. `RecordingProgress` keeps lines and an open flag. Its `PressStop` runs the stop command and then calls `Close()`, which copies the old dialog, where Stop also shut it. There is no fake picture loader at all. Meanwhile the tool is changing. At start-up it calls the file list's `ShowFolder` with the saved `LastFolder` when that is still a directory, then reads `Folder()` to learn what is on show. Its constructor hooks `OnPreviewLoaded` on the platform loader. Its idle expectations now require the progress dialog to stay open once it has been opened, to hold a non-empty summary, and to have no stop command left.

For the file list I want `ShowFolder` to list a real directory rather than return canned entries. The tool tests already create temporary folders and write pictures into them, so a real listing lets a test check that the tool reopens exactly the folder it saved. I put sub-folders first and files after, each group sorted by path, so the order is deterministic and the indices the tests select do not depend on how the filesystem iterates. I use the error-code form of `directory_iterator`. If the listing fails, `ShowFolder` returns false and leaves the entries and the shown folder as they were. On success it replaces the entries, records the path, and clears the selection, because an old index would point into the wrong list. `AddFile` returns the index of an entry with the same path if there is one. Otherwise it appends the path as a file entry and returns its new index, so adding a file twice never creates duplicates.

For the progress fake, `Finish` stores the summary text and drops the stop command, because a finished run has nothing left to stop. `Open` clears any old summary, so each run starts clean. `PressStop` now only runs the stop command and leaves closing to the tool or to the test. Otherwise the fake would close a dialog that the real one keeps open to show the summary, and `ExpectIdle` would fail for the wrong reason.

The new `QueuedLoader` records every `LoadPreview` request together with its minimum edge and queues the path. `Deliver` later reads each queued picture through a function the test passes in and hands the results to `OnPreviewLoaded`, in the order they were asked for. This mimics a background reader without threads, so a test can check what the tool does while a preview is still pending and after it arrives. I give `Deliver` the reading function instead of reading files inside the fake, so each test chooses what a preview contains.

Tests built on these fakes should cover several things. A restart shows the saved folder, with folders listed before files. After a run finishes, and also after Stop is pressed, the dialog stays open with a summary and no stop command. Preview requests carry the expected minimum edge, and previews that arrive late are handled in request order.